Building with GCC 12 at -O2 for 32-bit i686 produces a false "may be used uninitialised" warning about the parsed Content-Range in the response planning code, in the 416 case. The build should be free of these spurious warnings without changing how responses are planned.

PlanResponse currently initialises a const std::optional<ContentRange> from a conditional expression. When the head carries a Content-Range, it holds ParseContentRange's result, and otherwise it holds std::nullopt. The code is correct. GCC 12 at -O2 on i686, though, reports a read of an uninitialised range in the 416 branch, probably because of how it inlines the optional's storage through the ternary. This looks like part of a wider clean-up of GCC diagnostics that also touches -Wformat-truncation, -Warray-bounds and the ResponseHead member initialisers.

I'll default-construct range as empty and assign the parsed value only when head.contentRange is present. That gives the same value in both cases, and it drops const. The alternative is a pragma to silence the diagnostic, but that would hide real warnings too. I'll leave a comment saying why the shape is unusual so nobody folds it back into a ternary. Behaviour must not change. A test should pin down the 416 and 206 plans both with and without a Content-Range header, and the real check is a clean GCC 12 i686 -O2 build.